The service methods that call the server, such as the onboarding status and AI suggestion calls, return a bare coroutine task. Their signatures do not say that these calls go to the server and can fail there. The services should all share one return type for server calls, so callers handle them the same way.

Today OnboardingService::getStatus and suggest are declared as QCoro::Task of their results. The definitions await client_->get through answer::orFail with networkError, and build results from the JSON. The same pattern runs through UserService, NotificationService, AuditLogService, InvoiceService, PaymentService, SalesService and BranchService. A plain Task hides that the value comes from a server round trip. Every caller then handles failure in its own way. I will switch these headers to ServerCall<T>, which comes from platform/server_call.h, and not wrap call sites one by one. That way the type itself carries the meaning, and it stays one change per signature.

The definitions in the implementation file have to change to match, and their co_await and co_return bodies must still compile against ServerCall's promise type. I should check that. Void calls such as deactivateStaff become ServerCall<>, so ServerCall needs a default parameter. Callers that store or co_await these results need a look too. Tests should confirm that getStatus and suggest still produce the same parsed results. They should also confirm that a network failure still shows up as an error through the new type.